Maintenance record handlers each repeat the same business checks: that a date falls within the accounting period's movement months, that a date-time can still be integrated given branch and period locks, that a product or service position is usable in a maintenance, that a maintenance status is acceptable, and that the user may act. The copies drift apart in wording and ordering of warnings. We want one shared set of these checks available to every handler, reporting through the handler's existing error record, so behaviour and messages stay consistent.

CMMTrataDados derives from CMMBaseParaRotinas and exposes TrataGravacao and TrataExclusao, with the real work in the protected OnTrataGravacao returning a CZQDadosDF_Erro reference. That return type tells me the handlers already carry an error record and answer through it. The verifications themselves probably live inline in the concrete handlers, each reading the period, position, status or user data on its own. I want them as public members on this base class so every derived handler, and code driving a handler, can call them the same way.

I keep the existing convention rather than inventing a new result type: each check fills the handler's error record and returns it, and the caller tests EhErroNenhum() and stops at the first warning. The subtle part is whether a check clears the record first. The period-of-movement, status and user checks start fresh ("clears"); the integration, product and service checks "keep", so a warning placed earlier survives when they find nothing. That lets callers chain checks without losing a prior warning, and I document it in the header because getting it wrong silently drops warnings. The `campo` argument names the field a warning refers to; filial 0 means no branch. The status and user checks also hand back what they read, since callers usually need it afterwards; the user check takes a pointer, so I still need to look at whether null is allowed there.

The header needs PosicaoProduto, ZQDadosDF_Usuario, ZQDadosMM_Situacao and ZQDma for the parameter types. The implementations and the call sites in derived handlers change elsewhere. Tests should pin the clear-versus-keep behaviour, the obligatory and inactive-status flags, the branch-0 case, and the boundaries of movement months and integration dates.